Changing a tree's reading direction only changes the stored value today. Columns that follow the tree's settings keep their old direction, and with automatic bidi column ordering switched on the column order does not flip. Right-to-left trees with columns therefore show a wrong layout. A tree's colour or font change should also reach the header and those columns.

At the moment the setter in the header file just assigns FBiDiMode and does nothing else. The columns never learn that the direction changed. The header's position order also stays as it was, even when toAutoBidiColumnOrdering is set. I'll move the setter into the source file. It returns early when the value is unchanged or there is no header. Otherwise it tells the header side and, if the option is set, calls ResetPositionOrder with whether the mode is now right-to-left.

The colour, font and direction propagation can share one public helper, HeaderParentChanged. It calls ParentColorChanged and ParentBiDiModeChanged on every column and copies the tree's Font into the header when ParentFont holds. Colour changes can then call the same helper. A column with its own colour should keep it, and that is probably left to ParentColorChanged.

The test should check three things: a column takes the tree's colour unless it has one set, the last column turns right-to-left, and PositionToIndex becomes {2,1,0} with column 2 at Left 0.